`ondaro --help` shows `--quit` in its usage lines but never explains it. Every other option gets its own indented description, and the closing note still says Ondaro can only be quit from the tray icon's menu. I want `--quit` described next to `--toggle`, and the closing note to mention it. I also want a test that fails whenever an option appears in the usage lines without a description below them, so the help text cannot drift like this again.

`help_text()` opens with usage lines that list the options. Below them, each option normally has an indented line that starts with its name. `--quit` is probably already in the usage, but it has no such line. The closing paragraph also still says to quit from the tray icon's menu only. The text fix is small: add a two-line `--quit` entry after `--toggle`, saying it quits the running Ondaro as the tray menu's "Quit Ondaro" does and starts nothing when none runs. Then reword the closing note to "or with --quit".

The test should catch the general mistake, not just this one option. Generating the help from a table of options would be a larger refactor than the text needs, so I parse the text itself. The usage block ends at the newline after the last "ondaro " that comes before the first blank line. From that block I collect every "--" token, extended over letters, digits and hyphens. A description line is one that is indented, may start with "-h, ", and then begins with "--". The word up to the first space is the option it describes, so `--new "TITLE"` counts as `--new`.

Unindented lines are skipped. That keeps notes like "Bad input to --new" from counting, and a sentence that happens to start with "--" would not count either. A parser that quietly matches nothing would make the test pass for the wrong reason. To guard against that, I require at least 13 options in the usage. The failure message names the option that is shown but not described, and prints the usage text when the count is too low.